When a query result is exported to a new .xlsx file, the whole workbook is built in memory before anything is written. Every cell of every sheet is held until the end, then the package is written in one go. A large result can therefore use a great deal of memory, and the writing time is added on top of the reading time. New .xlsx files should instead be written while they fill, with only a bounded part of the data held at once. The output must be byte-for-byte the same as today's. Existing files and .xls files can keep the current behaviour.

Right now OpenWorkbook sets the filename and version, reads the file if it already exists, and then prepares the look. FlushCells hands pending values to the sheet through SetValues, and they stay in the model until SaveWorkbook writes everything. The document gains a streamed mode: BeginStreamedWrite, Streaming, StreamRows and EndStreamedSheet. The streamer writes sheet XML on its own thread and frees the rows there. My job in the writer is to drive that mode. I only start it when FNewFile is set, the version is xvExcel2007 and StreamNewFiles is on. An existing file has to be read and rewritten whole, and the document refuses to stream BIFF anyway.

Cells go over in chunks rather than per flush. After SetValues, once the sheet's CellCount reaches kStreamCells, I hand the rows over. Flushing every kRowsPerFlush rows would mean far too many small jobs, and waiting until the end is exactly what uses the memory. StreamRows needs a column count, so I pass the larger of FieldNames().size() and FSourceColumnNames.size(). That probably covers both the header and the data width. The streamer can only hold one open sheet, so the sheet being written has to end before the sheet list changes. ContinueSheet, DeleteSheetByName, AddSheet and ClearSheets all run FlushCells and FinishSheetLook first. I call EndStreamedSheet right after those and before RefreshSheetNames or any insert or delete. The helper is guarded on FWorkbook and the document's call does nothing when not streaming, so the old path is untouched.

One thing still needs checking: that the look applied in FinishSheetLook does not depend on cells already handed over and gone from the model. The document keeps the dimension for streamed sheets, but column widths and styles should be measured as the values arrive. The test should export the same varied table twice, once streamed and once with StreamNewFiles off. It should cover every field kind, NULLs, long and XML-special texts, and follow-on sheets, with enough rows to pass the threshold several times. Then it should compare the parts byte for byte.